The shared DOS helpers header still carries scanner-only routines: the alarm and low beeps, the Y/N prompt and the stop test. Both programs include it. These scanner-specific behaviours should belong to the scanner alone, so the common layer holds only helpers that both programs really share.

Today the common header declares AlarmBeep, LowBeep, GetYesNo and StopRequested in qmx::common. Its own comment admits they are "Scanner only" and follow the scanner's beep and allowBreak settings. That ties the shared layer to scanner concerns. The cleaner split is to drop these declarations and their wording in the top comment, and leave delete and copy, directory search, date text, keyboard flush, Windows presence, restart and IsSingleFloppy. I will not simply mark them scanner-only in place. The scanner should own them instead, probably in a scanner-side header and source, so that its callers name them without the common:: qualifier. WriteFrequencyFile's call to LowBeep is one of those callers.

I still have to check that the definitions move together with the declarations, and that no code outside the scanner uses the four functions. Any remaining common:: call sites will fail to compile, so the build finds them. Behaviour should not change. A test should pin down that the low beep still sounds only when settings.beep is set before the "Error updating frequency file." message. It should also pin down that GetYesNo and StopRequested still respect beep and allowBreak.